Rendering large reports through the painter canvas is slow. A report of a million lines takes a long time to show its first preview page, to draw a single page, and to export to PDF. Every text draw does a full save/restore, resets the clip, rebuilds the font and its metrics, and splits the text into words. This happens even on screen and image targets, where word gaps don't matter. The wanted result is much faster preview, picture and PDF rendering. The output must look the same, and PDF text extraction must still see word gaps.

Today drawText recomputes pageTransform() on every call. It then wraps the draw in painter_.save()/restore() and always intersects a clip rectangle. It resets the pen to the text colour and sets the font. Finally it walks the text word by word, setting a world transform and calling drawText once per word. selectFont calls resolveFont every time, which builds a QFont and a QFontMetricsF and pushes a copy onto fonts_. drawText then builds a second QFontMetricsF from that font. The renderer selects a font for nearly every line, so each line pays for a font lookup, two metrics objects, a full painter state save and restore, a clip, and one draw per word. Across a million lines this dominates.

I want to keep state on the painter and touch it only when it has to change. I'll store the page transform in page_ when applyTransform runs, and have drawText and applyPen read page_ instead of recomputing it. Texts set their own world transform and text pen. Lines need the page transform and the line pen. So I'll track two flags: pageSet_, for whether the painter holds page_, and textPenSet_, for whether it holds the text colour. lineTo and rectangle call an ensureLinePen helper that puts back only what is missing. Clipping will be done only when the text overflows its rectangle widened by kClipSlack; most texts fit. Only then do I save and restore, and after restore I clear textPenSet_ and painterFont_, because the painter has gone back to the earlier pen and font. I also remember the last QFont handed to the painter by address, so setFont runs only when the font really changes.

Fonts become a cache keyed on face name, height and average width. Each cached ResolvedFont is held by unique_ptr so its address stays fixed, and fonts_ becomes a stack of pointers into it. That fixed address is what makes the painterFont_ pointer comparison valid. ResolvedFont gains a metrics member holding its QFontMetricsF, so drawText reuses it. In the font mapper, faceFor gets a byName_ map from the raw face name to its measured entry. The deque already keeps references stable, so pointers into it are fine.

Word splitting exists only because the PDF writer maps the blank glyph to no character, which loses word gaps in extracted text. I'll decide this once in the constructor: split when the device is a printer or the paint engine is Pdf. Everywhere else the whole string is drawn in one call. In the split case, a text that is a single word with no blanks reuses the existing string instead of calling mid. The constructor's own applyPen call goes away, since applyTransform already applies the pen.

There are edge cases to check. If setTextColor changes the colour while the text pen is active, the cached flag must drop unless the painter's pen already matches. drawText also checks pen().color() before setting it. A text drawn with no selected font still uses defaultFont_, and its address is just as stable. restoreFont pops a pointer, which leaves painterFont_ harmless. setPenWidth goes through applyPen, which clears textPenSet_. I still need to confirm that the header declares every new member, and that the mapping setters go through applyTransform.

Tests should pin down a few things. A line drawn after a text uses the page transform and the black line pen. A text that overflows its rectangle is clipped, while one that fits is drawn the same as before. PDF output still yields word gaps on extraction, and image output matches the earlier rendering. Repeated selectFont calls with the same logical font reuse one cached entry. A benchmark on a million-line report should measure first-page time, single-page time and PDF export.